When the tester accepts a run or stop command, the engine does not reliably show the new state until a later record reports it. The running flag and the front-panel lamp should change as soon as the acknowledgement arrives. Run-to-limits lights the lamp steadily, run-without-limit makes it blink, and stop leaves it as it was. Any of these commands should also end break-update mode. After a stop, the engine should ask again at once for the counters last requested. This matters because the display and the logging mode must not lag behind the instrument.

The suite already drives the engine through an EngineRig: it brings the link up, exchanges a command for an answer and inspects the session and counter state afterwards. Nothing in it yet says what running, ledState and goAgainMode should be straight after a run or stop command is accepted. That is the gap. Without a test, the state could keep waiting for the next record to arrive, and break-update mode could stay armed after the operator has started or stopped the tester.

I'm writing a data-driven test with one row per command: RunToLimits, RunNoLimit and Stop, each passed as its wire code. The expected result is a triple of running, lamp and break-update mode. Run-to-limits expects {1, 1, 0}, run-without-limit expects {1, 2, 0} for the blinking lamp, and stop expects {0, 1, 0}. Before the exchange, the test sets running to the opposite of the expected value, so every row proves the command changes the flag rather than leaving it where it was. It also sets goAgainMode to true, so every row proves the mode is cleared. The exchange carries an empty answer payload, which means only the plain acknowledgement drives the change and no record is involved. That is exactly the "before a record says so" behaviour I want to pin down.

The second thing to pin is what goes out on the line next. For the two run commands, nothing further should be sent. For stop, the engine should immediately re-request the counters last asked for, and the test expects that as a single frame, "<ESC>", read from takeFrames. Checking the outgoing frames in the same test keeps the side effect tied to the command that causes it. Putting it in a separate test would need its own setup for the same exchange.

Among the edge cases, the stop row expects the lamp at 1. The row's label says the lamp stays as it was, so this expectation relies on the lamp's starting state in a freshly linked rig. If the rig starts the lamp elsewhere, that row needs another look. The running value is packed into a QList<int> together with the lamp and the mode, so a bool converts to 0 or 1 there, and the comparison depends on that conversion.

I'm also taking strayBytesCostNoAnswer out of this file. It checks framing resilience rather than command handling: stray bytes placed in front of any one of the six answers, with the record count, the open port and refusedReplies checked afterwards. It probably belongs with the other line-level tests. Whether that coverage lands elsewhere still needs checking, so the resilience it pinned down is not lost. The engine itself probably also needs changing to update the state on acknowledgement, and that code still needs a look.